Every recording is decoded twice, even though the second pass only helps when the sender's spacing is far from the usual, as in slow practice sending. The recording should be reread only in that case. Otherwise the first reading should be used as it is, with no extra pass.

Today MorseDecoder::presetSpacingFrom copies the first reading's character and word gap dots without any check and returns nothing. The caller therefore always reopens the file and decodes it again. The filtering happens only later, inside TimingClassifier::presetSpacing, which ignores spacing that is not wide: a character gap below kWideCharacterGapDots, or a word gap under 1.4 times the character gap. In that case the second pass reads the recording just as the first did, and the time is wasted.

I'll move that test into a static TimingClassifier::WideSpacing so both places share one rule. presetSpacingFrom will return false when there is no m_main, and also when the spacing is not wide. It will store the preset only when it returns true. The caller can then skip the reread and keep the first decoder. The header comment needs updating to match. A test should pin down three cases: it returns false for usual spacing, such as 3 and 7 dots; it returns false when no spacing was learnt (0 dots); and it returns true, with the preset stored, for wide spacing.